The code that reads one D-Bus variant's value out of a notification spells out the same "read a basic value, keep it on success" step several times. Strings, booleans and doubles each get their own block with a local, a read call and a success check, while whole numbers already go through a shared helper. The duplication makes the switch long and easy to get subtly wrong when a type is added. I want every basic type read the same way, with one short line per type, and exactly the values callers see today.

Today `readVariant` looks at the variant's contents and, if they are a single basic type, switches on it. The whole-number cases call `readNumber<T>`. That helper reads into a `T`, returns nullopt if `sd_bus_message_read_basic` fails, and otherwise wraps the value as a 64-bit integer in `NotificationValue`. The string, boolean and double cases do the same thing by hand, each in a braced block. The string case reads a `const char*` and keeps a `std::string`. The boolean case reads an `int` and keeps `flag != 0`. The double case reads and keeps a `double`. Anything else is skipped and becomes a monostate. The only real difference between all these cases is two types: the one sd-bus fills in, and the one the notification keeps.

So I generalise the helper rather than add sibling helpers for text and flags. It takes a wire type and a kept type, with the kept type defaulting to `std::int64_t` so the integer cases read as before. Its body reads into the wire type and constructs `NotificationValue(Kept(wire))`. The renamed `readBasic<const char*, std::string>`, `readBasic<int, bool>` and `readBasic<double, double>` then cover the other three cases, and the braced blocks go away. I considered overloading on the type character at runtime, but two template parameters are enough and keep every case to one line.

The conversions need care. `bool(int)` gives the same result as `flag != 0`, so any nonzero wire value still becomes true. It also matters that the kept value really is a `bool` and not an int that gets widened. Otherwise the variant inside `NotificationValue` could pick the integer alternative. Building from `Kept` rather than from `Wire` is what prevents that. `std::string(const char*)` is what the old code built too, and a failed read still yields nullopt without touching the pointer. Unsigned 32-bit values still widen into a 64-bit signed value without going negative.

Nearby, a few tidy-ups fit the same spirit. The LED writer's `checked_` flag plus `checkedUs_` collapse into one optional timestamp. `LedClient::brightness()` and its `shown_` bookkeeping go away, and so does the stray `newPlanStartUs_` assignment in `writeNow`. I should confirm that nothing still calls `brightness()`. A test should feed variants of each basic type and pin down the alternative and value that come out. It should check that a boolean comes back as a bool, that a large uint32 comes back positive, that a string is copied, that a double is kept exact, and that an unsupported type is skipped and yields a monostate.